The trend CSV export takes its decimal separator from the application's current language. Once the window can run in English on a Czech desktop, the spreadsheet on that same desktop would misread the numbers. The file should always use the desktop's own number format.

WriteTrendCsv builds its numbers with a default-constructed QLocale. That follows QLocale::setDefault, which is probably whatever the tester's language switching installs. As the UI gains English support, a Czech user running the English window would get "21.5" in a CSV that their Czech spreadsheet expects as "21,5". The file goes to the spreadsheet on the same machine, not to the person reading the window, so I'm switching the writer to QLocale::system(). I'm keeping the OmitGroupSeparator option as it is. Column names and the "Čas" header are a separate question, and I'm leaving them alone here.

The tests have to follow the same rule. The unit test in this file and the main-window CSV test both compute the expected temperature with QLocale(). That would only match by accident while the default and system locales happen to agree, so both should build it from QLocale::system(). Then they pin down that the file ignores the window's language.